The programming-password read can write past the end of the main state's transfer list when it is given more zone-301 blocks than that list holds. It should copy only what fits. The read also still knows how to parse model-definition files, which it no longer needs.

ConfirmProgrammingPassword copies every entry of zone301Blocks into state.TransferList by index. Nothing checks the index against TransferList's size. The only length limit was the `j <= 256` cap inside ReadTransferSection, and nothing here ties that cap to the list's real size, so a caller passing a longer list would index past the end. I am bounding the loop by both the block count and the TransferList size. Extra blocks are dropped, and when fewer blocks are given, the remaining slots keep whatever they held before.

ReadTransferSection pulls IniFile and ThreeDigitText into the password-read code, but this module only needs the block numbers. I am removing it from here, along with its declaration, the IniFile forward declaration, and its test (plus QTemporaryDir and the inifile include). Any caller that still reads [TransZone301] items needs a look: the parsing probably has to live with the model-definition code. A test should pass more blocks than TransferList holds and check that nothing overruns and that the leading entries land in place.